The plotting surface's methods have short names, such as Cls, ScaleWidth, Left and Width, that don't say what they measure or do. Readers can't tell inner size from outer geometry. Give them names that say what they mean, while keeping drawing behaviour exactly the same.

WebPicture implements the PlotSurface interface, and the interface is being renamed: ScaleWidth and ScaleHeight become InnerWidth and InnerHeight, Cls becomes Clear, SetForeColor becomes SetColour, Line becomes DrawLine, and Left and Width become OuterLeft and OuterWidth. So WebPicture's override declarations have to follow. DrawLine also has to clip against InnerWidth and InnerHeight, where it now uses the old names. The bodies stay as they are, and every measurement is still pixels times kTwipsPerPixel.

There is a collision. WebPicture already has its own int OuterWidth() returning width_ in pixels, and the new override has the same name and no arguments but returns float twips. The two can't both exist, and keeping either under that name would blur the units. I drop the pixel OuterWidth, and its partner OuterHeight too, rather than inventing new pixel names. That means any caller of those pixel accessors, probably the code that hands Rgba() to the canvas, needs a look and must get its size another way. The recording test surface and the benchmark's null surface must be renamed as well. A test should pin that OuterWidth and OuterLeft still return twips, and that DrawLine still clips to the inner area.